The login dialog's behaviour when it is opened through the dialog-based access path has no test. It is supposed to run modally by default, so that a connection request only returns once the user closes the dialog, but nothing checks this. It needs a test confirming the dialog is modal and that cancelling yields no connection data.

Today `sesion::AccesoConDialogo::pedirConexion` fills server, database, user, password and platform from a `frmAcceso` dialog. The existing tests read the boxes as the user left them. None of them checks how the request behaves while the dialog is open. The caller probably depends on the call blocking until the dialog hides. If the dialog ever stopped being modal, `pedirConexion` could return early with empty or partial values, and no test would catch it.

I plan to drive the real path. Before calling `pedirConexion`, I queue a zero-delay `QTimer::singleShot`. Once the modal loop is running, it fires, looks the dialog up through `QApplication::activeModalWidget`, asserts that it is a `frmAcceso`, records `isModal()`, and presses Escape to dismiss it. The test then expects `pedirConexion` to return false, `isModal()` to have been true, and the database out-parameter to stay empty. That pins both the blocking behaviour and the cancel outcome. The test needs `QTimer` included. I will also make the port box read-only, since the port travels in the server text as "server:port".